When data has no marker centres, the Centres page shows only the analysis error, for example that centres are missing. It does not say how to get them, so users are left stuck. The message should also point to the import commands that supply centres: a table's X and Y columns, outlines, or a label image.

Right now, when the analysis result's status is not ok, CentresPage::ShowResult clears the plot and passes the status message to ShowMessage unchanged. For data without centres, that message states the problem but gives no next step. I want to append an explanation of where centres come from: File ▸ Import Table... reading X and Y (with Area for the normalised methods), plus Import Outlines... and Import Label Image.... I append it only when HasCentres() is false, so other failures, such as ones where centres do exist, keep their plain message. The extra text goes in a constant next to kNoData, starting with a blank line. I keep the status message as the opening text instead of replacing it, so the actual reason stays visible.

The existing test in CentresPageTest compares the label text exactly, so it would now fail. It should check that the text starts with the status message and contains "Import Table...". It should also still confirm that the plot and the cancel button are hidden and that no points are drawn.